The end-to-end tests for the consumer statement screen do not cover cancelling a movement that came from a sale. When an operator cancels such a debit with Ctrl+M, the screen asks two things in order: to confirm the cancellation, then to confirm cancelling the sale. The expected result is that the movement becomes type "X" with the operator's note and code, the running balances no longer count it, and the sale and all its receipts are marked cancelled. A test is wanted that pins this whole flow down, because it touches money in several tables at once.

The existing end-to-end tests open the screen against the app server, load the statement by keys, and check the screen and server state afterwards. The nearby cases check things like observations being saved exactly once. Nothing yet covers the cancel shortcut on a debit that carries a sale number. That path has the most side effects: it changes the consumer account, the sale, and the sale's receipts, and it asks two questions, not one.

I want the test to find its own data and not depend on a fixed sequence number. I walk the server-side account with accountOnTheServer() and take the first row that is past the first record, is a debit ("D" in IDTIPMOCVLI), has a non-empty NRSEQVENDA, and belongs to Consumer. I also need the movement just before it to fall inside the statement's period, which I take as starting 60 days ago. Otherwise the balance check on the previous row means nothing to the screen. So I step back with prior(), compare DTMOVCLI against that start, and step forward again. Requiring recNo() > 0 makes sure a previous row exists. If no row qualifies, the test fails at QVERIFY(!number.isEmpty()) and does not pass silently.

Next I locate that movement in the screen's dataset and record CDFILIAL, CDCAIXA and NRSEQVENDA, because those three keys identify the sale later. I queue two mrYes answers on the dialog stub and press Ctrl+M. The test should pin the exact prompts and their order: "Confirma cancelamento ?" and then "Confirma cancelamento da venda?". It should also check that the cursor stays on the same movement and that the screen now shows type "X". That the cursor stays put matters, because a refresh that jumps to another record would be a regression that users notice.

On the server I reload the account and locate the same number. I expect IDTIPMOCVLI to be "X", DSATUMOVCLIE to read "Cancelado pelo operador.", and CDOPERADOR to be "0007", the operator the fixture probably logs in as. For the balances, a cancelled movement should count as zero. So both VRSALDOCONS and VRSALDPECONS on this row must equal the previous row's values. Comparing with the previous row is simpler than working out the expected amounts, and it holds for both the company and personal balances.

For the sale side I query the database directly through fw::dtmDBGeral(), joining VENDA to RECEBIMENTO on the three keys. A sale can have several receipts. So I loop over every row and require each one to have IDSITVENDA "X" and IDSITRECE "X", and a DSCANCVENDA that begins with "A venda foi cancelada pelo operador -0007-". I only check the prefix because the rest of the text probably holds a timestamp or similar detail. I also require at least one row, because an empty join would make the loop pass without checking anything.

The test shares fixture state with the others, so the cancellation changes the data. Any test that runs after it and depends on this consumer's balances may need a look. Loading keys with openScreen and loadStatementByKeys matches the existing tests, so no new helpers should be needed beyond what the fixture already gives.